When a PKCS#12 file in the certificate store cannot be opened, for example because of a mistyped or declined password, it silently drops out of the certificate choice dialog. The user sees an empty or shorter list with no reason given. The dialog should name each file that was left out and say why, without ever showing the typed password.

Today `TCertStore::Open` clears `fCertificates` and reads each folder. In `ReadFolder`, an `EError` thrown while reading a file is only written to the trace, so nothing about it reaches the UI. I'll keep those failures on the store as `fProblems`, a `QStringList` of lines in the form "name: message". I'll clear it at the start of every `Open` so a reopen doesn't carry old lines. The store exposes it through a `Problems()` accessor. A plain list is better than a structured type here, because the dialog only displays it. The message comes from the exception text, which is user-facing Bulgarian and should not contain the password. I'll state that promise in the header comment.

The dialog then needs a hidden, word-wrapped, plain-text label above the list. `LoadCertificates` fills it and shows it only when the store has problems. Tests should check the exact line for a wrong password on doctor.p12. They should also check that a clean reopen hides the label again.